A long capture keeps every transition of every channel in memory, so a long or busy capture grows without bound until the machine runs out of RAM. Stores should be able to share a memory budget. While that budget is exceeded, the oldest finished data should move to a spill file on disk. Every existing reader (read, get_slice, iterators, copies) must still see exactly the same transitions as if everything were in memory. If the spill file cannot grow, nothing may be lost. Memory reporting should also cover the on-disk part.

Today the store keeps its chunks in a vector of unique_ptr<chunk>. at(k) indexes straight into it by k / chunk_size. publish_locked counts chunks.size(), and spare chunks are kept after a clear so the next capture reuses mapped memory. Nothing ever leaves memory, so the heap grows with the capture length. That growth is the problem.

My plan is to give the store an optional shared budget (set_budget) and count the chunks it has in memory against it, at a fixed cost per chunk (sizeof(chunk) plus a little). A counter, accounted, remembers what this store has reported. recount_locked reconciles it with chunks.size() after anything that changes the number of chunks. The destructor and set_budget hand back whatever was counted. A copy that comes with a different budget first returns the old count and then recounts against the new one.

While the budget is over, the oldest chunks go to the budget's spill file. Only sealed chunks may go: published ones that lie before the chunk the writer is still filling. The oldest are the right choice because readers mostly look near the end during a capture, and because this keeps the spilled chunks as one prefix of the store. That prefix is what makes the indexing simple. Chunk c is on disk if c < blocks.size() * block_chunks, and otherwise it is chunks[c - spilled]. For that reason the in-memory container becomes a deque, since popping from the front of a vector shifts every pointer. I write in blocks of 64 chunks rather than one at a time so each write and read-back is large. Chunks go out byte for byte, so reading one back needs no decoding.

Readers can no longer hold a raw pointer into the chunk array. I route everything through chunk_at(), which loads spilled chunks into a cache of two blocks. Two entries let a walk that crosses a block boundary, forwards or backwards, avoid reloading on every step. The cost is that a reference into the cache only lives until the next call, so decode_locked and the search code need a look to make sure they never hold two chunk references at once. For seeking, I keep every block's first abs_time in memory so last_chunk_before can binary-search blocks without touching the disk. first_at_or_after probably needs to use it too. publish_locked has to count chunks_count(), not the deque size. memory_bytes should add the index and the cache, and spilled_bytes reports the file part. Clearing has to drop the spilled blocks and reset the cache.

Copy assignment can share the spilled part, because blocks never change once written. The copy takes the block index and a shared_ptr to the file, deep-copies only the resident chunks, and invalidates its own cache. Self-assignment still returns early. The writer cursor is then rebuilt from the last resident chunk, which always exists because the writer's chunk is never spilled.

Edge cases: a store with no budget must behave exactly as before. A spill file that fails to grow must leave the chunks in memory rather than drop them. A store smaller than one block never spills. Readers running during appends must keep working when spilling happens under the same lock.

Tests should fill a budgeted store and a plain one with the same uneven-session signal, long idle gaps included. They should then compare get_slice, read with various capacities, and iterator walks forward and backward at several scales across block boundaries. Further checks: copies of a spilled store, clearing and refilling, the budget's resident count returning to zero when stores go away, and a file size limit that makes the spill fail while the data stays intact. The existing concurrent-append test can share a session-writing helper so a budgeted variant can reuse it.